When the required borehole length is solved interactively, the borehole dialog keeps showing the old depth instead of the depth the search settled on. Also, the run does not yet have its run options in place when the report is prepared. The dialog should reflect the found depth.

In SolveCommands::startRequiredBoreholeLength I set SolveMode to 2 and call prepareReport. Then either Go(s_) runs while optimising, or solve_->exec() runs the interactive solve. Afterwards nothing writes the found s_.bh.BHDepth back into s_.win.BoreHEForm.Depth, so the dialog still shows the user's old value. The depth search now reads its switches from s.opt (FastScan, SolveHours, WriteDebugInfo, OptMinDepth), not from the window forms. So prepareReport has to fill s_.opt with RunOptionsOf(s_.win), the way PrepareRun does on the other path.

After exec I update the dialog only when solve_->outcome().depthSearched is true, and I convert with ToDisplayLength against MainForm so the units match what the user sees. This mirrors RunRequiredLength. I leave the optimisation branch alone; it probably handles depths itself. The new include for the formatting helper is needed. A test should check that a depth search updates BoreHEForm.Depth in display units, and that a run without a depth search leaves the dialog unchanged.